Several UI tests build a small effect file by hand before they run. Each one makes two key-track keys, creates an Effect, sets the keys on one or more channels, adds it to a UIEffectSet under some effect kinds and writes the set out. That is about ten lines of the same boilerplate in each test. The tooltip tests also repeat the same tooltip image, font and form header. I want these tests to say only what differs (which kinds, duration, channels and start and end values), so they read as intent and stay consistent across test files.

Today the form-drawing tests, the form-group test and the text-box scale test each write their effect file inline. A scoped block declares KeyTrackKey from and to and fills in time and value. It then news an Effect with a duration and a name, calls SetTrackKeys on a channel with those two keys, adds the effect to a UIEffectSet under a kind such as kUIEffectIntro, kUIEffectOutro or kUIEffectFocusStay, and asserts that Write succeeds. The pieces that actually vary are few: the kinds, the duration, the channel list, and the start and end values. The start key is always at time 0 and the end key is always at the duration. The intro/outro test loops over two kinds. The text-box test sets channels 6 and 7 with value 1 at both ends. The slide test goes from -100 to 0 on channel 0 over 0.5 s.

So I want one shared helper that all these test files include. I'll put it in a header, UITestEffects.h, so the form, group and text-box tests all reach it. Its form is WriteEffectSet(path, kinds, duration, channels, fromValue, toValue), and it returns whether the write succeeded so callers keep their ASSERT_TRUE. Each kind gets its own Effect, as the existing loop does, because the set probably owns what it adds and one effect shouldn't be added twice. I considered a richer builder with arbitrary key lists. No current test needs more than two linear keys, though, and a flat call keeps each test on one line next to its comment. Those comments stay, since they explain what the numbers mean.

The effect names ("slide", "still", "grow") disappear from the call. The tests don't look effects up by name, I believe, so the helper can use a fixed name. I should still check that no test matches on one. The "still" cases had both values at their defaults of 0. Passing 0.0f explicitly keeps them identical. The slide's from-time was explicitly 0, which matches what the helper uses. With the Effect, KeyTrack and UIEffectSet includes gone from these files, each test file just includes the new header. The header has to pull in whatever defines the kUIEffect kinds, since the tests still name them.

The two tooltip tests in the form-drawing file share the yellow 64 by 32 tip.tga, a font where "m" advances 10 pixels on a 16-high line, and the form header naming tip.kft and tip.tga. I'll add a fixture method, ShowWithTooltips(buttons), that writes both files and calls Show with the header, the caller's buttons and end_file. The second test used to put end_file in its last button string, so that moves into the helper. Its comment takes over the font description that used to sit in the first test.

I'll do the same kind of tidy-up in the cut-scene fixture. The save, delete, write-.ksf and load sequence becomes a SceneNaming(set, name, loop) helper. One wrinkle: the fly test used to load "cs.ksf", and the helper names the scene file after the set. The later reload in that test has to use "fly.ksf" instead.

None of this should change behaviour, so the existing assertions stay as they are and serve as the check. The written files should behave the same, or at least play the same: slide offsets, zero-motion timing for the show/hide callbacks, twice-size text and caret, and tooltip placement. If any picture or timing assertion moves, the helper is doing something the inline code didn't, for example a wrong key time or a shared effect across kinds.